The header code doesn't follow the project's formatting style: namespace braces sit on the same line, and some declarations run past the line-length limit. Reformat it to match the formatter's configured style so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

At present the header opens `namespace datagen::art {` with the brace on the same line. The `writeChooserPages` declaration also breaks its parameters after `int rows`, which leaves the first line longer than the formatter now allows. The rest of the project is moving to a style that puts namespace braces on their own line, and it appears to use a column limit of around 120. Under that style this header is out of step. The matching source file carries the same signature, so both need the identical rewrap. It makes sense to rewrap after `perPage` so that `int rows` and the defaulted `ground` parameter go onto the next line.

This is a whitespace-only change. The `ground` default stays `Qt::black` in the declaration only, and the constants such as `ChooserCell` stay as they are. I'm applying the formatter rather than editing by hand, so every file converges on the same style. Sibling files with one-line function bodies and namespace openings get the same treatment. No test can observe a difference here. The only checks are that the build still compiles and that a formatter dry run reports nothing left to change.